The team points board never shows anything: its page composition is still a stub that sends no page. It should list the next eight teams from the running result, each row giving the place, the whole points and the team code, under a fixed two-line "POINTS / D'EQUIPE" header. When ScoreB's record is missing, an empty page should still go out so the sign is cleared rather than left showing stale content.

Right now composePage on TfrmTeamPoints just returns std::nullopt with a note that composition comes later, so the board publishes nothing. I want a static compose that takes the optional ScoreB record, the TempResult cursor and the page settings. Being static, it is testable without a live board. composePage then just feeds it from tables() and settings() and publishes through state(), the same way ListPage appears meant to be used. With ScoreB present I emit the two capital header lines and then exactly eight rows. Past the end of the cursor I add blank rows, so the page always has its full size. I still call next() every time so the cursor ends after the last team shown. Without ScoreB the rows stay empty but the page is still returned, so the sign is cleared.

Each row is built by a separate teamRow: the place text, a space, then the points right-justified to four characters, then padding from RowRules::spaces. The padding pushes the team code, cut to four characters, to the right edge of DisplayCharacters. The score is a double, and converting an out-of-range double to an integer is undefined, so I clamp it to ±1e15 before the qint64 cast. Tests should pin down the eight-row count with blank filling, the cursor's final position, the empty page without ScoreB, right alignment of the code, and huge scores.